The test helper that renders a widget to a PNG always draws at one device pixel per point. That means a test cannot check what a HiDPI (scale 2) window really shows, for example whether a picture uses its @2x pixels. The helper should be able to render at a chosen scale, producing an image that many times the widget's size, while existing callers keep their 1x output.

Right now RenderedImage takes the widget's width and height, snapshots its paintable at that size, and renders the node through the window's renderer into a viewport of the same size. The output is always in points, never device pixels. A window running with GDK_SCALE=2 gets flattened back to 1x, so a test for 2x artwork cannot see the difference. I'm adding an int scale parameter that defaults to 1, so current callers are unaffected. The viewport and the image become width×scale by height×scale.

I could snapshot the paintable at the larger size directly, but that would only stretch the widget's own 1x layout. Instead I apply gtk_snapshot_scale first and snapshot at the widget's logical size. The transform then carries into the render node, and textures get drawn at device resolution. A test should render the main window at scale 2 and check that the image measures 2 × kWidth by 2 × kHeight. The header comment also needs to say that the PNG is scale times the widget's size.